On Windows, a Chromium profile whose folder name has characters outside the ANSI code page cannot be opened by LevelDB. Today such a folder is not reported clearly. Site storage there should be refused with an error that says it cannot be opened, and left untouched.

On Windows, nameOf hands LevelDB the result of p.string(). That conversion uses the ANSI code page, so a path like a Cyrillic profile folder either throws or is lossily mapped to a different name. LevelDB then fails somewhere opaque or opens the wrong place. I want nameOf to give back an empty string when the narrow form does not map back to the same path, or when the conversion throws. Then checkFolder can refuse the folder up front with a plain message, before any directory walk or open. I check folder / "LOCK" rather than only the folder so the file names LevelDB builds are covered too. The other file's caller already turns a failed find into report.fail, so no new path is needed there.

For the test, I add a Windows-only case to WhatCannotBeOpenedSafelyIsReportedAndLeftAlone. It writes a CURRENT file under a folder named with non-ANSI characters and asserts that LevelDbSites::find fails. The assertion is that the error message, as the caller sees it, contains "cannot open". That checks the message wording, not only the failure.